When a second skin is loaded, the popup window, hint window and skin colour settings can keep values from the skin loaded before it. A description that leaves out a key such as the popup's items rectangle ends up with the previous skin's rectangle instead of the usual default. Each load should start these records from their normal defaults: empty rects, picture indices of -1, an Arial 14 hint font, system colours. Only the keys the new description actually gives should change them. Otherwise the look of a skin depends on which skin was loaded before it.

In ReadDescription, only FormInfo is rebuilt from a fresh TskSkinFormInfo{} before its SkinFieldReader runs. PopupWindow, HintWindow and SkinColors are read straight into the objects that already hold the last skin's data. The Fields functions pass defaults only for some kinds of field. INT and COLOR take a default argument, PIC goes through PictureIndex, and v.String gets "Arial". RECT, POINT, FLAG, the stretch type and the font style get no default. So when a key is missing, an integer or colour probably snaps back to its default, but a rect such as PopupWindow.itemsrect keeps whatever the earlier skin set.

The cause is that "what a missing key means" lives in two places: the field initialisers on the records and the default arguments in the Fields calls. They don't cover the same fields. I'd rather have one source of truth. Each record is reset before reading, and a missing key simply leaves the field as it is. FormInfo already works this way, so I'll do the same for PopupWindow and HintWindow with a fresh value-initialised struct. For SkinColors I'll call SetSystemDefaults, because its defaults are the system colours, not the zeros in its initialisers. The header comment on TskSkinColors should say that missing keys keep those system colours.

Once every record is reset first, the default arguments do nothing, and they are a trap if they ever disagree with the struct initialisers. So INT and COLOR drop their second parameter. PIC goes away and picture indices use INT, since the -1 "no picture" default now comes from the struct. The `#undef PIC` goes too. That means SkinFieldVisitor and SkinFieldReader probably have to change in their own file. Integer and ColorValue lose their default parameter, String loses its default text, and PictureIndex may no longer be needed. The reader must leave the field untouched when the key is absent. I still need to check that the reader really behaves that way, and look at any other visitor, such as a writer or dumper, that implements these methods.

The reset only gives the right answers if the structs carry the defaults the old calls passed. HintWindow needs fontname "Arial" and fontheight 14. The picture indices in PopupWindow and HintWindow need -1, and FormInfo's bgpictureindex and mdibgpictureindex need the same. The zero defaults for buttonsoffset, borderwidth, formminwidth and the scroll marker and font colours have to match too. I'll check each initialiser against the values I'm removing from the call sites. FormInfo.Adjust still runs after the read, and its order relative to the reset stays the same.

There is an edge case with SkinColors. Before any load, the fields are zero. The first load already resets them to system colours, so calling SetSystemDefaults on every load keeps that behaviour and extends it to later loads. A failed load that clears the skin should be unaffected, since this only touches the description-reading path. Still, I'll run the existing bad-data test.

The test should load a description that sets popup itemsrect and windowpictureindex, hint fontheight, the cbtnface colour, and FormInfo buttonsoffset, and check those values land. Then it loads an empty description into the same object. After that, itemsrect must be empty, windowpictureindex must be -1, fontheight 14, fontname "Arial", cbtnface clBtnFace and buttonsoffset 0. The rect is the case that fails today; the others guard the defaults that move out of the Fields calls and into the structs.